The game can only be put in full screen or in a window when it starts: full screen by default, a window with --window or -geometry. Once running, there is no way to switch, so a player who wants to glance at another program, or to go full screen after all, has to quit and restart. F11 and Alt+Enter should switch between full screen and the window at any time, paused or not, without disturbing the game. Leaving full screen should give back the window size asked for at start, or 1024 x 768, even when the game began full screen.

Today runGame decides the mode once. With no --window it opens the window covering the screen and calls glutFullScreen; otherwise placeWindow works out a size from the geometry, capped at kLargestWindowSide, or falls back to kWindowWidth by kWindowHeight. That size is computed inside placeWindow only, so a game started full screen never learns what its window size would have been. Nothing later touches the mode. Plain GLUT also offers no way to leave full screen or to ask whether the window is full screen, so I switch the include to freeglut for glutLeaveFullScreen and glutGet(GLUT_FULL_SCREEN).

First I split the size out into sizeWindow, which fills windowedWidth and windowedHeight and is called in runGame before the mode branch. placeWindow then uses those values, and the window that F11 returns to is the same one --window would have opened. I also record fullScreenAsked from !options.window at start-up.

The obvious approach is for the key handler to call glutFullScreen or glutLeaveFullScreen directly. That fails because GLUT changes the window only after it has read every waiting event. Two presses read in the same batch would both act on the unchanged state, and the second would be lost instead of cancelling the first. Instead, switchWindowMode only flips fullScreenAsked. Once per frame, at the top of display, followWindowMode compares that wish with what GLUT reports and acts only when they differ. An even number of presses then cancels out on its own. switchWindowMode still has to call glutPostRedisplay, because a paused game draws no frames by itself and the switch would otherwise wait until unpause.

Leaving full screen has a catch. freeglut restores the size from before full screen one frame later, and when the game started full screen that earlier size is the screen's own. So after glutLeaveFullScreen I set windowToBeSized and post a redisplay, and in the following frame I call glutReshapeWindow with the windowed size. If the player asks for full screen again before that frame, the reshape is skipped and nothing else is done that frame. Only in the frame after does the comparison go ahead, so the delayed restore cannot land on top of a new full screen.

The keys live in another file. F11 is a special-key binding. Alt+Enter is the character 13 bound with an alt flag on Key, which defaults to false so existing bindings still match with or without Alt. GLUT's modifiers are asked for only when the character has an Alt binding, since glutGetModifiers is valid only inside key callbacks. Release matches with alt set true, so Enter is let go whether or not Alt is still held. The header gains the declaration of switchWindowMode for the action handler, which probably still needs to dispatch Action::FullScreen to it; I need to check that it does.

Tests should pin down the control table. F11 maps to FullScreen. Enter alone maps to nothing, while Enter with Alt maps to FullScreen. A letter such as 'p' still maps to Pause with Alt held, and release of Enter matches regardless of Alt. The window logic is hard to test automatically, so I will check it by hand. Start full screen, press F11, and the window should come back at 1024 x 768 or the -geometry size. Two quick presses should leave the mode unchanged. F11 while paused should switch at once.